The picture decoder sets Qt's image allocation limit on every decode. That limit belongs to the whole program, and pictures decode on more than one thread, so each decode rewrites a global setting. It should be set once. After that, a decode on any thread should leave the limit as it stands, including any value the program sets later. A test should lock this in.

Right now `decode` calls `QImageReader::setAllocationLimit(int(PictureDecodeBudget / (1024 * 1024)))` every time it runs, just before it applies the scaled size. Qt keeps that limit as one value for the whole process. Decoding threads therefore keep writing the same global over and over. It also means any later change to the limit gets undone by the next picture that is decoded. I'll put the call in a function-local static initialiser: a `static const bool` assigned from a comma expression, marked `Q_UNUSED`. C++ runs that initialiser exactly once and makes it thread-safe, so there's no need for a mutex or `std::call_once`. The limit is still set lazily, on the first decode. Setting it at startup would be an option, but then the value would live in a different place from the code that depends on it.

The test first saves a small PNG and loads it once so the limit gets set. It then checks the limit equals the budget in megabytes. Next it halves the limit, using a `QScopeGuard` so the value is restored afterwards even if a check fails. It does a second, scaled load and checks that the halved value is still in place. That proves a later decode no longer resets the limit.